The source formatting across the project is inconsistent because it has been laid out by hand. Some lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Switch cases and short functions are sometimes squeezed onto one line and sometimes not, and include ordering varies. This makes diffs noisy and review harder. I want every source file brought to one uniform, tool-enforced style in a single pass, so later changes only show real edits. Nothing about program behaviour should change.

Right now the report parameter tables in `formats()` and `sharedRegional()` are packed four field entries per row. That forms a compact grid, but only because someone aligned it by hand. Elsewhere in the same file, `matchingGrade`, `emptyProjectInfo`, `loadFormatParameters` and `ReportParametersEditor::accept` have statements longer than the width the rest of the code respects. Other files have the opposite problem: constructors and one-line setters in the settings code are broken across lines they would fit on. Case labels in the member list model and the parameters dialog put the body on the label line. The gbk text source mixes `<iconv.h>` in among the standard headers. None of this is wrong, but no single rule produces all of it.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. The fix is to choose one formatter configuration and run it over every source file at once. Fixing the worst lines by hand would drift again. Running it only on files as they change would keep diffs mixed with reformatting for a long time.

I accept the tool's output as it comes, including where it is arguably less pleasant. The parameter tables lose their grid: once a braced list of `{key, K::...}` pairs no longer fits, the formatter puts one entry per line. The name, parameter file and document name of each `ReportFormatInfo` with a field list also each get their own line. The file grows, but each field now sits on its own line, so adding or reordering one touches a single line. I considered fencing those tables off from the formatter to keep the grid. I decided against it, because exceptions invite more exceptions and defeat the point of a uniform rule. The lambda in `equalsIgnoringAsciiCase` ends up with an awkward indent after its return is joined onto one line. That is tolerable for the same reason.

The things to watch are the ones that could alter meaning or data. String literals, including the Chinese keys like "工程名称" and the GBK warning message in the dialog, must come through byte for byte. Only the whitespace around them may move. Wide CJK text affects how the tool measures line width, which is probably why some lines containing them wrap where an ASCII line of similar length would not. That is cosmetic. Moving `<iconv.h>` into its own group ahead of the standard headers changes include order. That should be harmless for a C system header, but it is worth a clean build to confirm.

The change has to be purely mechanical and kept apart from any behavioural edit. That way a reviewer can trust that the tokens are unchanged and only the layout differs. It has to cover every file at once: the report parameters source, the dialog, the Word session header, the print and PDF code, the fuzzer, the gbk text source, the index decoder, the settings file and the member list model. A partial run would leave the mixed style in place.

No new unit test is meaningful for layout. What I need to confirm is that the project builds cleanly and the existing tests and fuzzer pass unchanged. I also need to confirm that running the formatter a second time produces no further changes, which shows the output is stable. A check that fails when a file is not formatted would keep it that way from here on.